When a write in a window fails because another program holds the period file and is rolled back, the window re-reads its recordsets. Those re-reads wait for the lock a second time and can fail again, burying the first error. One wait per user action is wanted, and the window should keep its rows.

Today the windows' recovery paths reopen their recordsets directly after a failed, rolled-back write. Form9::KeepGridAfterFailure, Form31 and Form34 do this, and Form9::SaveTemplate reports the error and then falls through to ReopenRecordset. If the failure came from another program holding the file, each reopen meets the same busy wait. So one click can make the user wait twice. If that read also throws, its error escapes on top of the write's message, which was already reported. I'm declaring a helper in this header beside the other window conventions. It runs the caller's reopen under a scope that makes the connection give up at once on a held file. That scope is WithoutLockWait, backed by the busy handler in Database. The helper swallows DbError, so the recordsets keep their rows. The write changed nothing in the file, so those rows are still correct.

I chose a callback rather than a new reopen overload because each form reopens different recordsets in its own way. SaveTemplate also needs to return early, so that it doesn't reopen a second time. Tests should check two things while another connection holds the lock. A failed save should leave LockWaits incremented once, not twice. The helper should not throw and should leave the rows in place.